Closing a file opened only for reading still asks Windows to flush its buffers, and an explicit flush on such a file reports failure even though there is nothing to push. A flush of a read-only file should count as success and do no disk work.

Today `Win32File` calls `FlushFileBuffers` on every open handle in its destructor. `flush()` returns 1 only if that call succeeds. A handle opened for reading has nothing to write back, so the destructor's call is wasted. When the call fails on such a handle, `flush()` reports 0 and callers see an error that never happened. Nearby code is starting to tell an unreadable save apart from a damaged one, so flush status for read handles should not be noise.

I record in `open()` whether the handle was asked for with exactly `GENERIC_WRITE`, storing it as `m_writable`. I default it to false in the header and update the destructor comment to match. I do not try to guess from a failed flush, because that would hide real write failures. The destructor flushes only when `m_writable` is set. `flush()` still returns 0 for a closed handle, returns 1 for a read handle, and flushes otherwise. If any mode combines read and write access, that test would miss it, so I should check how `open()` builds `access`. A test should pin that `flush()` returns 1 for a file opened for reading, still returns 0 when nothing is open, and still reports a write handle's flush result.